Issuing an invoice should raise the account balance by only that invoice's current charge, not by the invoice's total. The total probably already carries earlier amounts, so adding it counts old debt twice. The all-or-nothing invoice test still expects the total, so it needs to follow.

In this test, issueInvoice passes AddInvoice the money list 40, 25, 65. The third value is the constant InvoiceAmount. verifyBothOrNeither checks that the balance in tblMain equals OpeningBalance plus the number of invoice rows times that 65. So the test's idea of a correct balance is the invoice total. The invoice test in the records suite is being renamed to say the balance rises by the current charge. That means the balance step in AddInvoice is moving to the first money value, and this helper's expectation has to move with it.

I'll rename the constant to CurrentCharge, set it to 40, and put it in the first slot. I'll keep 25 and 65 as plain numbers, so the invoice the test writes stays the same and only the expected balance changes. The check still covers what the test exists for: the invoice row and the balance change happen together or not at all. With zero invoices the expected balance is still OpeningBalance. Any other test that assumes the balance grows by the total probably needs a look too.